Several screens each carry their own small helper that creates a centred QLabel with an object name, a font family list, a point size and a bold flag. The progress-bar screen has one, the cover screen has a near copy, and the readme screen builds its labels the same way by hand. These copies can drift apart, and any fix to how labels are made has to be repeated in every form. The screens should share one way of making a styled label, and each screen should keep the look it has today: the same fonts, sizes, weights and alignment.

The progress screen builds lblTitle, lblAName, lblSloc, lblL, lblR and lblADone through a file-local label() helper in an anonymous namespace. The helper creates a QLabel, sets its object name, fills a QFont with setFamilies, a point size and bold, and aligns the text to the centre. The cover screen's coverLabel does the same thing with a fixed Arial font. The readme screen's readmeLabel repeats the font setup but does not set alignment. The need is plain duplication, not a bug. The fix is to move the shared work into one MakeLabel in a controls header and to delete the local copies.

I base the shared function on the progress screen's version because it already takes a family list. That fits both its Arial list and the Script list, which falls back to a similar hand when Brush Script is missing. The cover screen calls the function with a single-entry Arial list, and its non-bold labels leave the bold argument at its default. The readme screen keeps its own wrapper, because that wrapper still sets word wrap, but it builds the label through MakeLabel with an explicit left, vertically centred alignment. So the alignment becomes a parameter that defaults to centred, which is the behaviour the progress and cover labels already had.

In this file the change is mechanical. The local helper goes away, controls.h is included, and each call is renamed while keeping its arguments: Arial at 40 bold for the title, 26 and 22 for the album and page labels, and Script at 22, 22 and 30 for the percentages. Every non-bold call still passes false for bold explicitly, which is harmless. The Arial and Script lists stay in the anonymous namespace, and the Place geometry is untouched. The QLabel and QFont includes may now be redundant here, but keeping them costs nothing.

One edge case needs care. The readme labels were never given an alignment, so before they used QLabel's default. The new explicit left, vertically centred value should match how they look now, and that is worth checking on screen. For tests, a check that MakeLabel sets the object name, the family list, the point size, bold and the default centred alignment would cover the shared behaviour. A look at the three screens' labels would confirm the fonts and alignment are unchanged.